The interpreter's fused FOR-loop test only handles an integer limit. A limit that is numeric, which VAL() and arithmetic produce, falls back to the slow one-by-one operations. Such loops should stay on the fast path and compare with exactly the tolerance that the general double comparison uses.

At present, cmp_double_with_tollerance does the whole comparison out of line. It returns kCmpUnordered for a NaN and applies an absolute tolerance against zero. Otherwise it applies a relative tolerance in which the larger magnitude is the divisor, and it falls back to plain ordering when that check does not settle it. The fused FOR test in the interpreter needs this same comparison for an integer counter against a numeric limit. A call per iteration into another translation unit defeats the point of fusing. Copying the logic into the interpreter would risk the two drifting apart, so the FOR test could disagree with the plain comparison operations.

I am moving the body into an inline cmp_double_inline in the header, and the header now includes <cfloat> and <cmath>. The exported function just returns its result. Existing callers, and NaN returning kCmpUnordered, keep the same behaviour. When the fused test sees a NaN, it must defer to the plain operations. Tests should cover a VAL("4.5") limit and a negative step giving the same sums as the unfused path.